Opening a ZIP archive with a very large central directory takes longer than it should. For every entry, the code decodes the name from its raw bytes and also builds a disk name with backslash separators, even though listing the directory often needs neither. We want that work to happen only when someone actually asks for a name. Everything callers see must stay the same: decoded names, disk names, renames, writing local headers, and the check that compares a local header's name with the directory entry.

Today both TZpZipLocalFileHeader::LoadFromStream and TZpZipDirectoryFileHeader::LoadFromStream run DecodeRecordName over the name bytes as soon as they read them. The directory header also keeps the raw bytes in its own FRawFileName. The item loader then copies FFileName into FDiskFileName and fixes the path delimiters. So every entry pays for a decode and a string rewrite up front. I want to move the raw bytes into the shared base, TZpZipFileHeader. Readers will hand the bytes over through a protected SetNameBytes, and FileName() will decode them on first call into mutable members. SetFileName will replace the name outright and clear both flags.

The tricky part is comparing names. The local-header check currently compares Header.FileName() with Item.RawFileName(), which forces a decode. Decoding depends only on the bytes, so if both headers still hold the name exactly as read, equal bytes are enough to call the names equal. I add SameFileName for that. When the bytes differ, or either name has been set since it was read, it falls back to comparing the decoded text. For that to work, FNameAsRead has to be tracked separately from FNameUndecoded, because decoding a name does not mean it was set. TZpZipItem::DecodeName needs the reader's decoding of the raw bytes, so it should call DecodeRecordName on Raw itself rather than go through FileName(). EncodedFileName must call FileName() rather than read the member directly.

On the item, DeriveDiskFileName marks the disk name as following the stored name. SetFileName has to build the disk name before it overwrites FFileName, so a rename keeps the old disk name. DiskPath and MatchesDiskName must go through DiskFileName(). Tests should check four things: a lazily decoded name matches what eager decoding gave, a rename keeps the old disk name, SetFileName after a read makes comparison fall back to decoded text, and the local-header check still passes and fails as it does now.